The check for whether bytes are a binary property list ("bplist00" magic) is written twice: once privately in the frame decoder and once privately in the property list code. The two copies could drift apart. There should be one shared check that both places use.

The frame decoder keeps its own copy of the magic bytes, kBinaryMagic, and its own isBinaryPropertyList in its anonymous namespace, which compares them with memcmp. The property list code has a second isBinaryPropertyList in its own anonymous namespace that compares the first 8 bytes against "bplist00" with std::equal. Both need at least 8 bytes and test the same prefix, so they agree today. But two definitions of one format fact can drift, and the decoder should not be the one that knows the plist format. I will take the property list version out of its anonymous namespace and declare it in the header next to parsePropertyList. That lets the decoder drop its copy, the magic array and the <cstring> include.

Nothing changes for callers inside the plist code, because the name and signature stay the same. The decoder's remaining calls to isBinaryPropertyList then resolve to the shared one. It probably already includes the plist header, but that needs a look. A test should pin down a few cases: exactly "bplist00" plus more bytes is accepted, input shorter than 8 bytes is rejected, and a near miss such as "bplist01" or XML text is rejected.